Two lines in this file break the project's formatting conventions. The `rowFrequency` helper is a one-liner, and the averaging loop in `rmNoiseCC` has a statement too long for the line limit. They should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks and diffs stay clean.

The anonymous-namespace helper `rowFrequency` has its body on the same line as its signature. The innermost loop that accumulates `average` in `rmNoiseCC` puts the loop header and the long indexing expression on one line. Both probably trip the formatter's line-length or short-function rules. The logic is fine: `rowFrequency` maps rows below `n / 2` to `r` and the rest to `r - n`, and the averaging divides each sample by `count` before adding it.

I only move line breaks. The function body goes onto its own line, and the accumulation statement goes below its `for` header. I leave the subtraction loop alone because it already fits the limit as one line. No expression, bound or type changes, so the existing tests should pass unchanged. A run of the formatter check is the real verification.